Proton stopping in carbon comes out the same whether the carbon is elemental or bound in a compound. Elemental carbon is graphite, and ICRU 49 tabulates graphite separately: near the stopping maximum its stopping lies about 8% above that of amorphous or bonded carbon. So a graphite target is under-predicted near the peak today. Elemental carbon should follow graphite. Carbon in a compound should keep the ICRU 49 carbon row. Every other element should give the same result bound or not, and the two carbon curves should come together at higher energy, where the Bethe formula holds.

Today ElectronicModel takes only the target Z. It picks the element's proton coefficient row and has no idea whether the carbon is graphite or sits inside a compound. proton_join_lower_kev takes only I and returns max(300 keV, I·1000/790). Carbon's join therefore starts at 300 keV. The header also describes the shell correction as plain Barkas-Berger. The implementation now bridges that polynomial in heavy elements where it turns back up, so the header comment should say so.

I'll add an in_compound argument to the constructor, defaulting to false so existing callers keep elemental behaviour, and a graphite_ member. The calculator decides what counts as a compound: a target that mixes more than one Z. When the model is graphite it takes the graphite coefficient row instead of the ICRU 49 carbon row. That graphite row is fitted to graphite stopping up to 3 MeV. If the join still started at 300 keV, the cubic would sag 2.8% under the row at 1 MeV. So for elemental carbon the join's lower end moves to 1 MeV. That makes the join depend on Z and on whether the carbon is elemental, not on I alone, and proton_join_lower_kev gets Z and an elemental flag. The I·1000/790 rule still wins for heavy elements. I'm keeping the switch inside this model rather than adding a separate element entry, because Z 6 has to stay Z 6 for the nuclear stopping and everything else.

A test should check three things. Graphite over bonded carbon exceeds 1.05 at 0.1 MeV, and the two stay within 1% at 10, 30 and 100 MeV. Bonded carbon's slope stays kink-free from 0.3 to 100 MeV. For a few other Z, bound and unbound give identical stopping. I'll also check every existing caller of proton_join_lower_kev against the new signature.